On AArch64 processors the bulk kernels have no vector set: the engine picks between AVX-512, AVX2, WebAssembly SIMD and the portable reference, so ARM machines always fall back to the slowest kernels. We want a NEON set chosen automatically whenever the compiler targets AArch64. A build that asks for the portable kernels alone must still get only those. The NEON set must compute exactly the values the other sets compute.

This header decides which kernel sets exist from compile-time macros. REIHE_WASM_SIMD_KERNELS is defined only when __wasm_simd128__ is present and REIHE_PORTABLE_KERNELS is not, and wasmSimdKernels() is declared under that guard. Nothing covers ARM. I will add a REIHE_NEON_KERNELS macro, defined for __aarch64__ under GNU-compatible compilers unless REIHE_PORTABLE_KERNELS is set, and declare neonKernels() under it. A runtime CPU check is unnecessary because Advanced SIMD is always present on AArch64, so a compile-time guard fits the same pattern as the wasm set. Requiring __GNUC__ probably keeps out compilers whose intrinsics the new file does not expect. The header comment listing the sets needs neon_kernels.cpp as well.

The new set's kernels live in neon_kernels.cpp. In bulk_kernels.cpp, available() pushes neonKernels() before portable(), the same way it handles wasm. The error notes in bulk_kernels.h need the NEON bound: below 2^-17 + 2^-27, taking the reciprocal estimate at its worst. For tests, an emulated NEON set built over SIMDe joins testedKernelSets(). The lane helpers and the estimate-error stream move into a shared emulation namespace. The emulated set needs its reciprocal estimate pushed to its worst error, and it must agree flag for flag with the portable set.